Saving through a file stream currently writes straight over the target file. If the disk fills up or a write fails partway, the old contents are already gone and a truncated file is left behind. The caller is also never told: short writes and failed flushes are ignored, and closing throws away the result of the final close. I want a way to write a file so that the old one is replaced only when the new one is complete and every write succeeded. Abandoning or failing the write should leave the original untouched, and the caller should get a clear success or failure answer.

Today `FileStream` holds a plain `FILE*`. `_write` returns whatever `fwrite` managed and leaves the stream state alone. `_flush` calls `fflush` and ignores its result. `close` calls `fclose` and discards its return value. So a disk-full condition looks like a successful save, and because the target is opened directly, its previous contents are lost either way. Nothing marks the stream as broken, so later code can't tell the file is incomplete.

The fix has two parts. First, failures have to stick. A short `fwrite` or a failing `fflush` in write mode sets the stream to `kFAILED`, since the file can't become whole again after that. Second, I need a write mode that goes through the replacement support in `kesh::FileSystem`. `openReplacement` hands back a `FILE*` plus a handle. `commitReplacement` finishes and closes it, and `abandonReplacement` closes it and discards it. I keep the handle in a new `_pReplacement` member, initialised to null in the constructor.

I can't just make `close` report errors. It is void, and it is also the path for giving up, so it has to stay a discard. A separate `commit` returns a bool instead. In write mode it flushes, then branches. For a replacement, it commits only if the state is still `kREADY`, and abandons otherwise. It then clears `_pFile`, because the commit closed the file. For an ordinary file, it checks the state and the result of `fclose`, since the last buffered bytes go out there. Outside write mode, `commit` just closes, and it returns false when no file is open. `close` on a replacement that was never committed abandons it, so dropping a stream early leaves the original file as it was. The header needs the new member and the two declarations. Callers that save files, probably the serialize handlers that open a `FileStream`, still need a look to decide whether they should switch to this path.

Tests should pin down several cases. Writing through a replacement and then closing without committing leaves the original bytes intact. Committing installs the new content and returns true. A forced write or flush failure makes `commit` return false and leaves the original in place. Calling `commit` with no open file returns false. `commit` on a plain file opened for writing reports an `fclose` failure.